The server decodes JSON Web Token parts in two places: our own HS256 token codec and the Google ID token verifier. Each keeps its own identical private helper for turning a base64url part into a JSON object. The two should share one helper in the crypto utilities so they cannot drift apart.

Today JwtCodec::verify uses a file-local decodeJsonPart, and GoogleVerifier uses a file-local jsonPart. Both do the same thing. They run crypto::base64UrlDecode on the part, parse the bytes with QJsonDocument::fromJson, and return nullopt when decoding fails, when the parse reports any error, or when the document is not an object. The copies are byte-for-byte the same logic, so a future tightening in one place would silently miss the other. I'm moving that logic into the crypto namespace next to base64UrlDecode, under a name that says what it yields.

Behaviour has to stay identical. That means the same strict base64url decode, the same NoError check, and arrays or scalars still rejected. The header declares it with QJsonObject included, and the implementation pulls in QJsonDocument and QJsonParseError. Both verifiers drop their local copies and call the shared function for the header and the payload. They may be left with now-unused QJson includes; I should check. Tests should pin the following cases:
- valid object JSON decodes;
- padded or non-URL-safe input is rejected;
- malformed JSON is rejected;
- a top-level array is rejected.